Three things about the table protector go wrong today.

First, when another program or workstation is writing a table at the moment of the protected open, the user gets the English repair-lock question ("Cannot lock the table … for repair"). That text suggests damage and a repair. The user should instead be told in French which table is busy, that something else is writing to it, and that it is neither damaged nor being repaired.

Second, a table that was repaired and then emptied by its own users gets its old rows back on the next start. Deleted rows must stay deleted.

Third, a table-utility rebuild killed after its new table replaced the old one may leave files behind. The next start should clear them and keep only the one damaged copy.

In the busy-table case the protected open treats the busy table the same way the repair's lock step treats a damaged table it cannot lock. The test expects `NoticeKind::LockRefused` and the "Error: Cannot lock the table :Patient.DB for repair" text on both paths. That is wrong for the plain open: the table is healthy and nothing will be repaired.

I want a separate notice kind, `TableBusy`, for that path. Its French text names the table and says another program or workstation is writing to it, that it is not damaged and that it is not repaired. The through-repair case still meets a table it cannot lock, so it keeps `LockRefused` and the English question. The test therefore branches on `throughRepair` for both the kind and the text. It still checks that there is exactly one question, that the holder's commit succeeds, and the same rebuild counts as before. The sibling protector test shows the lock-held-for-repair wording changing to French as well.

The older-repair recovery is the more serious problem. The protector currently treats an empty table written shortly after a `.damaged` copy as a repair that died mid-way, and it refills the table from that copy. The old test pinned a window: a 1-second-old copy triggered the refill, a 3600-second one did not. A practice that repairs a table and then deletes its rows within that window gets the rows back. No time threshold can tell these two cases apart. Only a mark the repair writes itself says it did not finish, so the guess has to go.

I am rewriting the test so the situation is produced the real way rather than staged. I zero the header, do a protected open that replaces the table, and check `LastRepair().replaced`. Then I delete every row and close. After that, both the protected open and the alias-wide check must leave the table empty. The log must contain neither "brought back" nor "did not finish". Clearing the log file first keeps that check honest. The same rule probably needs a look in the data-module start path, which the other test covers.

For the interrupted-repair test I add a kill of the table utility at a named step, "utility rebuilt", after its new table has taken the old one's place. Until now `tutil` meant "no step, kill when the new table appears". Now a utility case can also have a step, so I drive the logic by whether `step` is non-empty. With a step, the child must have died by SIGKILL. Without one, the parent kills it when the new table appears. The trace shows both the utility and the step.

After that kill, the table in place must already hold the original rows, just as after "replaced". After the next start, nothing a repair made may remain except `.damaged` copies: no work table, no utility backup of the old file, no new table beside the table, no mark. For "replaced" and "utility rebuilt" there must be exactly one damaged copy, byte-identical to the damaged file. That guards against a second copy being taken on restart. This needs fixture helpers that list leftovers and damaged copies, which I add if they do not exist. It probably also needs production cleanup that recognises the utility's backup of the old file.